Expanding a large query-based list is slow. A member query can return up to 100,000 rows, and turning those rows into a record set costs far more than it should. For a list of every mailbox user, the embedded directory copies each matching entry and then frees the copies, which comes to some hundred megabytes. Every cell also repeats the same schema work. Building the record set should cost little beyond reading the rows, and the values and errors must stay exactly as they are now. It would also help to see how long each query-based list takes when phase times are requested.

Today `ExecuteCommand` passes the filter text to `directory.Search`, gets back a `std::vector<DirectoryEntry>` by value, and fills the record set from it. For every row and every requested attribute it calls `ValueOf`. That asks `MultiValued` whether the attribute is multi-valued. Then `TypedValue` calls `Schema::Builtin()->FindAttribute` once for each value. So a member query of 100,000 rows with a handful of attributes does hundreds of thousands of schema lookups that always give the same answer. Before any of that happens, every entry the directory matched has been copied whole, and the copies are only read once before being thrown away.

There are two costs, and I want to remove both. For the copies, the directory has to hand out its stored entries rather than duplicates, so I call `SearchShared`, which yields `SharedDirectoryEntry` handles. For the repeated lookups, I work out once per command how each requested attribute maps to a field. I could cache inside `ValueOf` with a map keyed by attribute name, but that still hashes on every cell. A small per-command `Column` that holds the name, whether it is multi-valued, and the resolved `AttributeType*` is simpler and does no work per row. `TypedValue` then takes the type pointer directly instead of the attribute name. It also takes a `std::string_view`, because `Values` on a shared entry gives a `ValueList` I can walk as views. A string becomes an owned `std::string` only when it ends up in a `Variant`. I still need to check that `ParseInteger` accepts a view.

`SearchShared` takes a parsed `FilterNode`, not text, so `ExecuteCommand` has to call `ParseFilter` itself and return its status on failure. That is only harmless if both backends already parse filter text with this same parser and report its error unchanged. I believe they do, but I need to confirm it in each backend, because a malformed filter must still fail with the same status and message. The base handling for root DSE stays as it is.

The edge cases stay where they were. An attribute with no values yields `Variant::Null` and is skipped, so the field stays empty. A single-valued attribute takes the first value. Integers convert to `Long` only inside the `INT32_MIN`..`INT32_MAX` range. `TRUE` and `FALSE` become booleans, and everything else stays a string. Multi-valued attributes now reserve their array up front, which changes nothing visible. `BoundObject::Get` builds a throwaway `Column` per call, which costs the same as before and keeps one code path. The shared rows live in the local `rows` vector until the record set is filled, and every value is copied into its `Variant`, so nothing refers back into the directory afterwards.

Elsewhere, the runtime gets a record of time per query-based list: rows returned, time spent in directory queries, and total expansion time. `StartQueryDL` takes a tally to add to, and `main` prints one line per list when `TESTQAV_PHASE_TIMES` is set. Nested lists count toward the list that reached them. This lets me see whether the record-set work is really where large lists spend their time.

Tests should pin down that answers do not change. The same command should produce identical record sets before and after, including integers at the 32-bit bounds, values just outside them, boolean attributes, multi-valued arrays and missing attributes. A filter syntax error should still surface the same status. The program test checks that no query-based list lines appear without the environment variable. With it set, the test expects one line per MCL-named list with the expected row counts, with nested counts folded into the parent as in Tacoma Office's 5 plus 3.